The DBF layer and the settings code each keep their own little-endian byte helpers: "platform/dbf/byte_order.h" and "settings/le_bytes.h". That duplicates the same logic in two places. I want one shared little-endian header that both use, so byte encoding is defined once and stays consistent.

Right now this file includes "platform/dbf/byte_order.h". When Pack rebuilds a table with memo, it calls dbf::PutU32 to write the memo's next-free block number at kMemoNextFreeOffset. The memo writer, the header parser and builder, and the record-count checks use the same dbf helpers. The settings files pull in "settings/le_bytes.h" for what is probably the same job. I will point everything at "platform/files/little_endian.h" and call the helpers through an le namespace. For example, le::PutU32 here writes newMemo.size() / dbf::kMemoBlockSize, the same value as before. The include sits under platform/files and not under dbf because the settings code has no business depending on the dbf module.

The edit is mechanical, but every dbf::GetU16/GetU32/PutU16/PutU32 call site needs moving, or the build breaks once the old header is gone. The settings sources need a look to confirm their call names match the new namespace. Whether the old headers can be deleted depends on there being no remaining users. Tests should pin down round-trips of U16 and U32 at unaligned offsets and the exact byte order. They should also check that a packed table with memo gets the expected next-free value.